The volumetric effect tests depend on process-wide globals such as gScenes, gScreenCopy and the texture and render-state tables. Each fixture has to call a hand-maintained list of Reset functions to clear them, and a list that misses one leaks state between tests. The show's state is now being gathered into one owned object that procedures reach through a context. These tests should follow that design. Each test should run against its own fresh show, reach scenes and the screen copy through it, and reset the player in a single step.

Today the volumetric test fixture keeps a static ResetShow that calls ResetFx, ResetScenes, ResetTextures, ResetRenderState and ResetDataLib in SetUp, in TearDown and between cases. Load names its file from gScenes.sceneCount and calls LoadSceneSlot with only a name. ProcInitMotionBlur and ProcVolumetric take just a parameter block. The state-left-behind check compares the bound texture to gScreenCopy.blurTexture. All of this assumes one global show.

Procedure handlers now take a ProcContext built over a Show. Scene loading takes the scene table explicitly, and the screen copy lives at show->screenCopy. The other test files are moving the same way. The motion blur tests build a Show with NewShow and wrap it in a ProcContext. The render tests swap their own ResetShow for ResetRun. The old calls probably no longer compile, so this file has to follow.

My plan is for the fixture to own a std::unique_ptr<Show> made by NewShow, and for SetUp and TearDown to call ResetRun. ResetRun probably still clears the player-level state outside the show, and the fresh Show replaces the per-subsystem resets. Load uses show->scenes for the count and the slot. A small InitMotionBlur helper builds a ProcContext and calls ProcInitMotionBlur, so the test bodies stay as short as before. Volumetric stops being static because it now needs the fixture's show to build its context. I could have kept a long-lived context member the way the benchmark does. Building one per call is cheap, though, and it can never point at a Show the loop has replaced. The member order matters here: gl comes first, so the show is destroyed before the context it may have made textures in.

The looping cases need care. In the smear test, each case used to call ResetShow. Now it assigns show = NewShow(), which gives that case a clean scene table, so scene slots start again from zero and the file names start again from scene0. Reusing those names is fine because dir.Write overwrites them. The skipped-without-copy test used to call ResetFx alone, which dropped the copy but kept the loaded scene that later cases index. So I reset only *show->screenCopy = ScreenCopy{} rather than making a new show. I will leave a comment saying the scene stays, because otherwise the scene index in the cases would point at nothing.

I still need to check that ResetRun does not touch the show the fixture holds, and that the old blur texture is really released, or at least harmless, when a Show is dropped mid-test under a live GL context. The includes change too. datalib, textures and render_state go, and player/new_show.h, player/run.h, script/show.h and <memory> come in.

The tests should still pin down what they did before. The band and silhouette pixels after smearing stay as they were. The start-up alpha test drops the layers. The texture bound afterwards is the show's own screenCopy->blurTexture. The effect is skipped, with its log line, when there is no copy, no scene or no camera. With per-show state, an extra thing I get from the smear loop is that each case runs against its own show, separate from the others.